Many callers want both the height map and the de-lit colour of the same photograph. Today they have to call rk_height_map and rk_albedo_map separately. In the de-lit mode, each call works out the photograph's shading, its spectrum and the light again from scratch, which wastes a lot of time on large photographs. We want one entry point, rk_height_and_albedo_maps, that returns both maps. Its output must match the two separate calls bit for bit.

At present rk_albedo_map checks its params and builds AlbedoSettings inline. The height side turns rk_height_params into a HeightRecipe and calls heights_into through make_heights. Whenever the height mode is RK_HEIGHT_DELIT, both paths estimate the light and solve the shading independently. The shading only depends on the photo, the edge handling and the azimuth. Inverting and smoothing the heights does not change it. So I can share it only when the mode is de-lit, the edge modes agree (EDGE_WRAP versus settings.wrap), and the azimuths agree: either equal, or both NaN. In every other case the combined call just runs the two computations separately.

The plan has four parts. First, move the albedo parameter checking into a shared checked_albedo_settings so both entry points validate the same way. Second, give make_heights and heights_into an optional float plane where the de-lit pass leaves its shading. Third, pass that plane to albedo_map. Fourth, allocate the plane as scratch (4 bytes per pixel) only when it is shared. The out-pointers are written only after both maps exist, so nothing leaks out on failure.

The test should compare the combined call against the two separate calls for several cases:
- shared cases: clamped, tiled, a given light with inversion, and an even sky;
- unshared cases: luminance mode, differing edge modes, and differing azimuths.